The wizard test suite has a test that clicks through every job's source page: Fast, Lost and Advanced File Recovery and Create Image. It checks each caption and info header and that Back returns to a main page that keeps the choice. That walk repeats coverage the main-window tests already give by driving each job to its end on real volumes. I want the wizard suite trimmed to what only it checks, with its header comment saying so.

Right now jobPaths builds the sheet and checks that Next, Back and Finish are all unusable at the start. For each of the four jobs it clicks the option and compares captionText and the first info-panel line against "HDR" plus the title. It presses Next and expects page 1, or page 2 for Create Image, with Next and Finish unusable. It presses Back and expects the option to stay checked and Next to be usable. The file's opening comment already says the jobs are walked to their end in FrameWizardTest and CreateImageTest, so this per-job walk is probably redundant. I'm still checking that those suites cover the captions, the info header and Back keeping the choice before I drop them here.

I'm deleting the whole test rather than cutting it down to one job. A partial walk would still depend on page ids and caption text that the other suites already exercise. The header comment loses "each job's pages" so it lists only Cancel's question, the start-up box, the drive trees, the missing Signature file and the unopenable drive. The init code that resets prompts, the answer and QSettings stays, because the remaining tests use it. Helpers like mainPage, usable and button may lose a caller. I need to check that other tests still use them, so no unused helper is left behind. Nothing new needs pinning. The Cancel and start-up box tests keep their current checks.